The data recorder loop checks for an incoming recorder frame against the value used as the outgoing recorder command, so the check depends on two different things happening to share a number. Recording should depend on the receive side's own notion of "a recorder frame arrived".

Right now kRecorderCommand is a signed 16-bit constant set to 18. RecordLoop compares rx_flag against it to decide whether to call TakeSample. That reuses a command code as a receive-state value. Both are 18 today, but they mean different things. rx_flag is set to 18 after a frame of type 18 or 19 arrives. kRecorderCommand is the code we send. The command is probably meant to be unsigned, so I am making it std::uint16_t. Once it is unsigned, it would still promote to int before being compared against rx_flag.

I am adding a separate std::int32_t kRecorderFrame equal to 18, with a comment saying it is the rx_flag value after a type 18 or 19 frame. The loop will compare against that instead. The other way would be to cast at the comparison, but that still ties the two meanings together. Other uses of kRecorderCommand still need checking to make sure they tolerate the unsigned type.

A test should pin down two things. When rx_flag is set after either frame type, a sample is taken. When TakeSample fails, stop_flag becomes kRecorderWriteError.